Today anyone on IRC can make the client open windows without the user's say. A channel message for a channel the user has not joined opens a room window. A stream of private messages from many nicks opens one window per nick. An avatar message can be routed into some other person's private chat. Such traffic should go to the console instead, so the user keeps control of what opens.

Right now ClientChannelMsg opens a room window whenever none exists and the sender is not us, unless the name is a companion. It never checks that we are actually in that channel. In ClientPrivateMsg, an avatar message names a target window through WindowNameOfPrivateForm and gets handed to whatever window has that name. That means bob can address the private chat with carol. A plain private message from a new nick always calls OpenRoom. I'll make three changes. First, a non-companion channel message for a channel that FClient->FindChannel does not know goes to ConsoleLine with the sender, channel and text. Second, an avatar message whose window name is neither a room name nor the sender's own nick (compared case-insensitively) gets a debug line and is dropped. Third, new private windows opened by others pass through a TFloodLimiter, FPrivateWindowsByOthers, which admits MaxPrivateWindowsByOthers per 60 seconds. Past that limit the message goes to the console.

I considered limiting all OpenRoom calls instead. I'm not doing that because the user's own windows must never be throttled, so the limit sits only on the path where someone else writes first. Messages to windows that are already open skip the limiter, and so do companion channels. Tests should check that an unjoined channel gets a console line and no window, and that a joined one still opens. They should check that a cross-addressed avatar message is ignored while a differently-cased sender nick still matches. They should also check that the eleventh new private sender inside a minute lands on the console.